When a line, pointer, polyline or freehand annotation has one end very far outside the page, for example at (1000000000, 500000000), the part that falls inside the window is drawn at the wrong angle. It should follow the true line from the visible end toward the far one. This matters because such objects otherwise look wrong on screen even though their data is correct. A regression test should show that the visible ink of each of these kinds keeps the real slope at a large scale.

Today ALine::Draw turns each end into an integer POINT through v.windowX and v.windowY before drawing. APolyline::Draw does the same for every node through windowPoints. A coordinate like 1e9 at scale 7.5 cannot fit in a device coordinate. Whatever that conversion does with it, probably clamping or wrapping, it moves the far end independently in x and y, so the segment that reaches the device points somewhere else. The near end is fine. The direction is what gets lost.

The fix is to stay in floating point until the segment is cut down. I take windowXf and windowYf for both ends and cut the segment to a reachable range with a shared clip helper, SegmentClip::toReach. Only then do I truncate with truncToInt. A segment that lies nowhere near the window is skipped entirely. For polylines I keep the existing drawShape path when every node is in reach or the shape is closed, since a closed shape needs its whole outline for filling. Otherwise I draw each segment with its own moveTo and lineTo after clipping, so a far node does not bend its neighbours. Clipping the segment is better than pulling the far node inward, because pulling it inward changes where the line appears to go. Pointer and freehand probably share these drawing paths, and that needs a check.

The test loads each kind going from (10, 10) to the far point, with freehand returning to (10, 10). It draws at scale 7.5, so the line starts at pixel (75, 75) and climbs half a pixel per pixel. At x = 175, 275 and 375 it finds the top and bottom of the ink. The middle must be within 2 of 75 + (x − 75)/2, and the band must be no taller than 10, since a pen of 1 is 7 pixels wide here. It needs <algorithm> for std::min and std::max.